Wildcard expansion keeps every expanded file name as a separate string and gets a separate name list from each matcher. On DOS, the names share 64 KiB with the program and the copy buffer, so a mask that matches many files uses memory fast. The names should take far less room, and the output must not change: the same names in natural order, each with the folder as typed in the mask, switch-like bare names still kept as files, and the destination never expanded. The switch scan that finds the destination should also match the driver's own scan.

Today expand_masks keeps a std::vector<std::string> named expanded, and each matcher fills a std::vector<std::string> with the names it finds. Each name therefore costs a string object plus its own heap block. Both the DOS matcher and the Windows matcher put the mask's folder in front of every name, each through its own copy of folder_part. After sorting, the names are moved into expanded, and expanded_vector then points at each string's data. On DOS all of this comes out of the same 64 KiB as the program and the copy buffer, so the per-name overhead is where memory is lost.

I will hold the result as one std::string with a NUL byte after each argument, and have matchers return the bare names in the same form. A small-string optimisation or a reserve call would not fix this, because the cost is one allocation per name. A single packed block removes that cost. Matchers also stop adding the folder. I move the folder logic into a shared mask_folder in the masks code, and the Windows matcher calls it to split off its pattern. expand_masks adds the folder once per name as it appends. For sorting, I sort a vector of start offsets into the matcher's buffer and compare the bare names with natural_compare. Every name from one mask has the same folder, so sorting without it should give the same order as before.

The switch-like check needs care. Before, is_switch ran on the full name, which already had the folder in front, so only a bare name could look like a switch. I now add ".\\" only when the folder is empty, which keeps that behaviour. The vector has to be built only after the text is complete, because any append can reallocate the string and move it. So I append everything first, then walk the NUL boundaries to collect pointers, and take the count from the pointer vector less its terminating null. An empty argument still has its own NUL, so it keeps its slot. The walk relies on every entry ending with a NUL, and both matchers and the pass-through path add one.

For the destination, destination_position repeats the switch scan that run() does with its own loop. I will move that scan into find_switches, which run() and expand_masks both call. The two then cannot disagree about which argument is K or D. find_switches also looks at the program's name at index 0, as run() always did. The destination is then the first index from 1 that is neither switch position. This is the same argument as before whenever the switches stand at 1 or later.

The declarations change with the matchers. The DOS header loses <vector> and takes std::string *. The Windows matcher includes the masks header for mask_folder. The mask_matcher type in that header probably needs the same signature change, and any test fakes that build name vectors will need to append NUL-separated text instead. That still needs a check across the project.

Tests should pin down several cases. A fake matcher returns unsorted bare names, and the result comes back in natural order with the folder typed in the mask (for example "SUB\" or "C:") in front of each. A bare name like "-k" comes back as ".\\-k". A matcher that fails, or finds nothing, leaves the mask as it was typed. The destination keeps its wildcard even when a switch comes first. Empty arguments keep their places, and the count and the terminating null pointer are correct.